When an installer download stalls and is given up for silence, the failure box comes up while the reply is still being torn down. If the server hangs up while the user is still reading that box, Qt logs warnings and the download's state gets touched mid-abort. The same holds for the "run the installer now?" question after a successful download. A stalled download should end cleanly: the user should see the "did not answer" message, and no warnings should appear however long the box stays open.

Right now download_finish shows its modal box (MessageBox::information on failure, MessageBox::question on success) before it calls endDownload. endDownload is what disables the cancel button, calls deleteLater on downloadReply and clears it. A modal box runs a nested event loop. When a download is dropped for silence, finished fires from inside the abort, and while the box is open the reply and its socket are still alive. A late hang-up or trickle can then reach ready_read. That handler only checks downloadFile and m_downloadProblem, so it can call readAll on a reply that the abort has already closed, and that produces a warning.

I will split endDownload. The part that gives up the reply becomes releaseDownload, and download_finish calls it straight away on both paths. The box itself, along with re-enabling button_version_update, moves into a queued invocation, so it opens only after the abort has unwound. The success path's question goes into offerInstall for the same reason. I think the update check already handles its reply this way, so that is the pattern to follow. Just reordering calls while keeping the box synchronous would not work, because the box would still open inside the abort. I will also make ready_read return when downloadReply is not open, since an aborted reply has nothing left to read. The header needs the two new declarations.

For the test, the loopback server needs a way to hang up a set time after it stalls. Then I can add a "stall" row to aBrokenDownloadLeavesTheEarlierFileWhole with a short stall timeout, a hang-up after twice that timeout, and each box held open longer than that. The test should check that the last box shown has the "did not answer" text and that no warnings were logged.